The lister's exit status can report success when its output never arrived whole. If standard output is a full disk or a closed pipe, writes fail silently and the run still exits 0. The same happens to help and version text. In table and JSON formats, rows are held back until the listing's end. If they cannot be kept (no temporary file space, no memory), the listing comes out incomplete with no word about it. Every failed write, and every loss of held rows, should be reported on standard error with its cause, and the run should exit 1.

Today the views write through a free Write helper that calls fwrite and discards its return value. FinishArchive calls fflush and also ignores the result. It returns only !Failed(), which reflects whether the archive could be read, not whether the listing reached the output. The table and JSON views drain their row spool without looking at whether the drain delivered every row. A run that loses half its output therefore looks exactly like one that succeeded. The help and version paths in RunLister have the same gap, since they fputs to the output and return 0.

The root cause is that nothing carries write state. I want the view itself to own it. Write becomes a ConsoleView member that compares fwrite's count with the text size. On the first shortfall it records a cause through NoteOutputFailure, and once outputFailure_ is non-empty it stops writing. Stopping matters: if a pipe closes, every later line would fail too, and there is no point producing more partial output after a gap. FinishArchive flushes only while no failure is recorded, and a failing fflush is recorded as well. The failure is exposed through OutputFailure(), so the caller can print "trovanta-ls: cannot write the …: cause" and exit 1. I still need to check how RunLister wires that up for listings. The alternative the code suggests is to keep the free helper and test ferror once at the end. That loses errno, keeps writing after the failure, and says nothing about the spool, so I prefer the stateful member.

The spool is the second source of incompleteness. Both TableView::PrintListing and JsonView::PrintListing first check spool_.Failure(). If rows were already lost while being kept, they record that reason and print nothing, because a listing with missing rows should not be printed. They also check Drain's return value. If reading back fails partway, they record the spool's failure and stop before the summary. A JSON object cut off there is already malformed, and the status and error message say so. To test these paths, the views take a SpoolStorage, and MakeConsoleView and RunLister accept one with a default. The TSV view writes rows as they come and needs no spool.

There are some edge cases around errno. The C library does not always set errno on a short fwrite or a failed fflush, so LastErrorText falls back to EIO rather than printing "Success". On the help and version path I clear errno before the fputs for the same reason. Errors written to standard error in PrintError and in the usage-error path stay unchecked, using plain fputs and fprintf. A message that standard error refuses has nowhere else to go, and the exit status still reports the problem. JsonView::PrintError writes to the output, so it now goes through the checked Write.

The usage text has to change. The exit-status line now says 1 also covers a listing that could not be written whole. The header comment on the views should state that every write is checked and that nothing is written after the first failure.

Tests should cover each of these paths. An output stream that fails exactly once at a chosen byte should produce status 1, a message naming the cause (No space left on device), and no bytes after the failed write, even though later writes would have succeeded. A spool whose file fills up should fall back to memory and list normally. When both the file and memory run out, the failure should read "no room for its rows in a temporary file (No space left on device) or in memory". A spool whose reads fail partway should yield the read error instead of a summary. The help and version paths should also be run against a failing output, and should still leave no extra file descriptors open.